Connecting to a database file that doesn't exist quietly produces an empty file, which later steps take for the user's database. A missing file should stay missing and the failure should name it. Making a new database still has to work, and it should refuse a file that already exists.

The SQLite ODBC driver creates an empty file when asked to open one that is missing. Connections are meant to stop doing that, with NoCreateConnectText mentioned as the intended way. Once they do, CreateDatabaseFile breaks: it opens a TOdbcSession on SqliteConnectText(building) for a file that doesn't exist yet and relies on the driver to make it. So I want a separate, explicit step that makes the file first. An empty file is enough, because SQLite opens a zero-byte file as a new database. I'll add CreateEmptyDatabaseFile to this header next to SqliteConnectText. It opens with QFile NewOnly, so a file that already exists is refused rather than truncated. Its reason goes into an optional *error, and CreateDatabaseFile only opens the session when that step succeeds.

Tests that used newDatabasePath as a live database now need a real file on disk. TestHome gains newDatabaseFile for that, and its own connection string still lets the driver create files for fixtures. A test should check every way of connecting, whether component or session, data source or DSN-less. After a failed connection the missing path must still not exist, and the reported error should name it.